When a recording cannot begin at all, for example because the recordings folder path is taken by a plain file, the session still moves from the countdown to the recording bar. The bar then sits over the trading platform counting a recording that does not exist, and the user has to press Stop to find out what went wrong. A failed start should instead go straight to the post-session window and its error alert as soon as the countdown ends, just as after Stop. The alert should name the cause, nothing should be uploaded, and no stored video path should be left pointing at a missing file.

In `RecordingBarScene::errorStateChanged`, when the recorder shows an error and is not recording, the scene clears `m_isRepeating` and sets `m_recordingOver`. It posts `stopClicked` only when `m_recordingOver` was already true before that, which means a recording that ran and then ended by itself, such as a writer failure or a full disk. A start that fails never had a running recording, so the flag is false and nothing is posted. The bar stays open, and only a press of Stop closes it. That asymmetry is the bug. From the user's side, a recording that never began and one that died partway are the same situation: nothing is running and the reason is already known.

The fix is to remove the distinction. The method returns early unless there is an error and no recording. Otherwise it clears `m_isRepeating`, marks the recording over and always posts `stopClicked`. I considered adding a separate route for failed starts, perhaps one that skips the bar entirely. Reusing `stopClicked` is simpler and keeps one path into the post-session window, which already knows how to show the error alert. Posting the call rather than making it directly keeps the hand-over out of the recorder's signal emission, as the existing ended-by-itself case already does.

There are several ways to fail at the start, and all of them should end the same way: the folder is a plain file, the capture is refused, there is no capture stream, nothing was chosen, or no writer can be made. The bar's own tests should go through each of those. The read-only folder case needs care when the tests run as root, because permissions do not stop root and a read-only mount is needed instead. The repeat flag matters as well. A failed start that follows Repeat must not leave the scene thinking a repeat is in progress, so clearing `m_isRepeating` applies in every case.

This test file needs an end-to-end test of the whole session. The existing `prepareAndStart` runs from the start page through the countdown, then waits for the bar and for the recorder to record. A failed start can never satisfy those last steps. I will split out a `prepareAndCountDown` helper that stops once the countdown has opened and the main window has closed, and keep `prepareAndStart` as that helper plus the bar steps, so the existing tests are unchanged.

The new test creates the home directory and writes a plain file at the recordings path, then signs in and runs up to the countdown. It attaches a `QSignalSpy` to `isRecordingChanged` before the countdown closes and notes the time when it does. It then requires the following:
- the collecting window opens without Stop being pressed;
- its `errorAlert` reports `opened` within one second of the countdown ending;
- the bar window is gone;
- the spy counted nothing;
- the recorder's error text contains the recordings path;
- `currentVideoPath` is not stored;
- the recorder is not uploading;
- the server saw only the auth POST and the health GET.

That last check is what guarantees no upload was attempted.

The one-second bound is deliberately loose. It is there to catch a bar that lingers until someone presses Stop, not to time the work precisely. Since the test writes a file with `std::ofstream` and spies on a signal, the file needs the `<fstream>` and `<QSignalSpy>` includes.